When a server announces a body far larger than the download cap, the transfer is cut off as timed out too early. The rate check plans for the full announced size even though the download stops at the cap. It should plan only for the data that will actually be read, so that oversized bodies get reported as oversized and not as timeouts.

In RunTransfer, once the body has run for at least min(phaseMs, kRateWindowMs), I work out a per-millisecond rate. I then compare the time the remaining bytes would take against what is left of the 4×phaseMs budget. Right now the remaining bytes are `expected - got`, and `expected` is whatever length the server announced. When that length is huge and state.maxBody is small, the projection says the transfer cannot finish in the time left. It gets flagged timedOut even though we would stop reading at maxBody + 1 bytes and report it as oversized. The cause is that the projection ignores the cap.

I'll cap the total foreseen at min(expected, maxBody + 1) before subtracting `got`. The +1 is there because one byte past the cap is what shows the body is oversized. The rest of the condition stays as it is, with left > 0 and the perMs <= 0 guard. A test should pin down that a slow server announcing a body far over the cap ends with the oversized outcome, not a timeout. Any timing bounds on slow builds probably need some slack too.